When the program starts without HOME set, or with HOME empty or relative, the toolkit ends up placing settings and drafts under "/". Instead, the user's folder should come from the system's user list. If no folder can be found at all, the window should say that nothing of the user's can be kept, rather than writing somewhere wrong.

Today the GUI's main hands configDir and dataDir straight from QStandardPaths::writableLocation. That depends on HOME, and with HOME missing it probably resolves to paths under "/". I want one helper in the report namespace, UserFolder, beside ShortLine and the other text helpers. It returns HOME when it starts with '/'. Otherwise it asks getpwuid_r for the running uid and returns pw_dir if that is absolute. Failing both, it returns an empty string. I use getpwuid_r rather than getpwuid because the caller owns the buffer. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), with a fallback of 16384 when the system reports a non-positive value. An empty, relative or null pw_dir counts as unknown.

In main, I call it before QApplication is built. If the result is not empty and differs from HOME, or HOME is unset, I export it with setenv so the toolkit sees it. If it is empty, I leave configDir and dataDir unset and show NoUserFolderMessage in the status bar. A test should pin down three things: an absolute HOME wins; an empty or relative HOME falls back to the user list; an unset HOME does the same. It must also restore HOME afterwards.